When `drjob control --job N kill` is used on a DR job that no process is running, the output always says how many phase rows left waiting on a child job were marked failed, even when that count is zero. "[0] phase row(s) … are marked failed" is noise that operators have to read past. When nothing was marked, the line should only give the job's new record state.

Killing a job nobody runs makes drjob settle the record itself. It marks failed any phase rows that were waiting on a child job, as a kill of the running job would. It then prints one summary line, and that line names the count even when it is zero. For job 7 in the stopped-job-end test, which is Suspended with no rows waiting, the operator is told "[0] phase row(s) it left waiting on a child job are marked failed, as a kill of the running job marks them". That explains a step that did nothing. I want the zero case to say only "drjob: DR job [7]: its record says [Killed]". The explanation should appear only when there is something to explain.

I will keep the sentence structure and drop only the clause when the count is zero. I won't move the count to a separate line, because the later per-machine lines ("machine [...] now: ...") should stay in the same place after it. When rows were marked, the full clause should probably still print, but I need to check that a test covers that case. The updated expectation here pins down the zero case exactly, including that the machine lines follow it unchanged.